The decoder tests show how it handles random bytes, alternating losses and bad LSF vectors. They do not show how it handles a well-formed frame whose fields cannot be decoded, such as a start-state position outside the valid range or a set pad bit. Such a frame should be rejected and treated exactly like a lost frame, with the same output and the same decoder state afterwards, whether or not the enhancer is on. The mapping of the first sub-block's codebook indices to and from the wire also needs a check that it round-trips over every index that can occur.

Today the tests feed the decoder random bytes and loss flags and only require that each frame either decodes or is concealed and that the result is deterministic. That does not prove that an undecodable frame behaves like a loss. A rejected frame could still update part of the state, such as the LSF memory, the excitation history or the enhancer buffers, before bailing out. The frame where the decode fails could look fine while the following frames drift. So I want a stricter comparison than "something came out".

I'll run two decoders side by side over the first 40 frames of the 30 ms vector. On frames 7, 17, 27 and 37, decoder a gets a corrupted copy of the real frame and must return false from Decode, while decoder b is told to Conceal. Every other frame goes to both through Decode and must succeed. I compare the two outputs on every frame, not just the bad ones, so any state the failed decode leaves behind shows up in the frames after it. Both enhancer settings are covered, because the enhancer keeps its own history. To build the bad frames I unpack the real frame, change one field and pack it again, so only that field is wrong. That needs the bitstream header. The start values 0, 6 and 7 are probably the values outside the valid range for this field. A negative parameter means setting the pad bit instead. Parameterising over these keeps each failure case separately named.

Checking the result against Conceal is better than checking rms or "non-zero output". A loose bound would hide a partial state update, while two decoders that should be identical give an exact answer.

The sub-block one index mapping gets its own round-trip test. Only indices below 44, from 108 to below 172, and from 236 upward are reachable. Each of them must map to a wire value in 0 to 127 and come back unchanged. I skip the other indices because the mapping is not defined for them. The file's header comment should be updated to mention undecodable frames and the index mapping.